Two tests point TMPDIR at a scratch folder and then put the old value back by hand afterwards. If a fatal assertion returns early in between, the restore never runs. Later tests then use a temporary folder that may already be gone. TMPDIR should always be restored when the test scope ends, and the repeated save/restore boilerplate should go.

Right now both the opening-writes-no-copy test and the half-saved-file test read TMPDIR with qgetenv, set it with qputenv, and later either unset it or put the saved value back. Any gtest fatal failure, or anything else that leaves the scope early, skips that tail. The process then keeps a TMPDIR that points into a test folder. The test-support code already handles HOME and XDG_DATA_HOME with an RAII class, UserHome, that calls restoreVariable in its destructor. So I'll add a small matching class, TemporaryFolderAt. Its constructor saves and sets TMPDIR, and its destructor calls restoreVariable. Copying is deleted so the value can't be restored twice. I'm assuming restoreVariable unsets the variable when the saved value was null, which is what the old hand-written code did; that needs a look.

Order of destruction matters. The FileWriteFault must go away before TMPDIR is restored, so each guard is declared before its fault and is destroyed after it. In the first test I can drop the inner block, since both objects now end together. In the second test the guard goes inside the existing block, so TMPDIR is back before the prompts are checked. The existing assertions already pin the behaviour; no new test is needed.